The graphics context can draw an image scaled into a rect, or flipped bottom-up, but it cannot draw one through a perspective mapping. Views turned in 3-D, such as a flip transition, need that to show their content with its near edge larger. The result should have no seams and should leave out whatever lies at or behind the viewer.

Today the context's image drawing covers only the plain scaled draw and drawImageBottomUp, and both go through the context's affine state. The compositor is getting a projected path: a view whose transform's planeMap is not affine is flattened into a picture and then has to be painted through that plane map. Cairo offers only affine matrices, so I need a drawImage overload that takes a ProjectiveTransform from user space to user space, with the image first scaled to fill the rect. That means including the projective transform header here.

Painting in strips would be quicker when the turn is about a vertical axis. It breaks down for a slanted axis and can leave seams between strips. So the contract is bilinear sampling pixel by pixel, and the comment should say so. Points that land at or behind the eye, where w is zero or negative, must be dropped rather than wrapped around. Tests should check that a pure affine map matches the ordinary draw, that the near edge comes out larger, and that nothing is drawn for points at or behind the viewer. The benchmark should cover both the vertical and the slanted axis.